Saving the experiment file does not reliably reject what it cannot store. Each value is written as a 64-bit integer of x·MK. Today the range guard is a rough limit kept apart from the conversion, so the two can disagree. It also checks fewer factors and experiments than the writer then goes on to write. A factor count or experiment count outside the valid bounds is not refused up front. Any value the file cannot hold (infinite, NaN, or past the 64-bit range), and any count out of bounds, should refuse the save with the usual error and leave the old file untouched.

Right now writeExperimentFile runs a `fits` lambda before building the text. The lambda requires a finite value with |x·MK| below 9.2e18. After that, fileInt converts each value: it rounds when the scaled value is within a tolerance of an integer, and truncates otherwise. The check and the conversion are two separate pieces of logic. 9.2e18 is only an approximation of the 64-bit limit, so some values that would fit are refused. Nothing ties the cast in fileInt to the guard, so a slip in either one reaches an out-of-range double-to-int64 cast. The loops also disagree. The check stops at kMaxFactors and at Y.size(), but the writing loops run to f.Nf and f.Npt, so a bad count indexes past the arrays. A negative count is never questioned.

My fix makes the conversion the check. A shared checked conversion, next to PrintLine, keeps fileInt's round-within-tolerance rule. It then refuses anything non-finite or outside [-2^63, 2^63), and that boundary is exact. PrintLine gets a `stored` step that uses this conversion and clears its ok flag on failure. number() now also fails on non-finite input. The writer then asks each line whether it is ok before appending it. The record-file writer has its own near-copy of the 9.2e18 guard, so it should go through the same helper. Its date key and its parsing should too, so every file uses one definition of "fits".

Before any line is built, I reject the bad counts up front: Nf below 0 or above kMaxFactors, and Npt below 0 or not less than Y.size(). That removes the out-of-bounds reads. I collect the header and factor lines first and only append them after each passes. The experiment lines are checked one at a time. Any failure goes through fail(), which reports the error under kTitle7 and returns before writeFileAtomically. The old file therefore stays as it was. The file's layout and the fileInt rounding rule should stay the same, so files written before and after match for ordinary values.

Tests should cover several cases. A save with Yopt, an X0, a dX or a Y entry that is infinite or NaN must fail and leave the file unchanged. A scaled value just under 2^63 must be written. One at or past 2^63 must be refused. Nf above kMaxFactors, a negative Nf, and Npt equal to Y.size() must each be refused without touching the file. Finally, a value a hair off an integer after scaling should still round as it does now.